The settings functions (app_data_dir, settings_path, load_settings, save_settings, update_settings) take a whole platform::Platform. They only ever need the roaming data folder, yet every caller and every test has to supply a full platform object with its long list of pure virtuals. These functions should depend only on where the data folder is, so that tests and tools can point them at a temporary folder without much setup.

Right now the settings header includes the platform header, and each settings function takes a const platform::Platform&. In the implementation, the only thing used from it is roaming_data_dir(): app_data_dir appends "KAVESK", creates the folders while ignoring any error, and settings_path adds "config.json". Taking the whole Platform ties config I/O to an interface that also covers environment variables, process ids, temp and local folders, and windows. So I want a small interface that holds just roaming_data_dir() and its virtual destructor, and I will change the settings signatures to take it.

Rather than adding an adapter, I will make Platform inherit from the new interface. Platform drops its own virtual destructor and overrides roaming_data_dir() while keeping it pure. Existing callers that pass a Platform then convert implicitly, so call sites should still compile, though they need a check. Concrete platform classes override the same name, so they should be unaffected. The atomic temp-file write and the lock-then-commit flow in update_settings stay the same. A test should drive load_settings, save_settings and update_settings with a stub that points at a temp folder, confirm that config.json lands under KAVESK, and confirm that a failed write leaves the in-memory copy unchanged.